Programs that clear the graphics screen have no way to reach the window that is up. The runtime only knows that window as the place for failure and stop reports. Programs should be able to blank the current screen through the runtime. Mode restore at program end and report behaviour should stay as they are.

Today the header exposes a report_screen interface. A graphics window registers it through set_report_screen so that failure and stop reports are written over the picture and its keyboard supplies the final key. It also carries restore() to go back to the mode in force at start. That registered object is really "the screen that is up", but nothing outside the report path can reach it. So clear_screen probably has no hook to blank the window.

Adding a second parallel registration would duplicate the lifetime tracking, so I'd rather widen the one interface. I rename it active_screen, add a pure virtual clear(), and rename the setter to set_active_screen. I also add current_screen() so callers can fetch the pointer and handle nullptr when no window is up. Every implementer and every caller of the old names still needs a look and an update. A test should check that clear_screen reaches clear() on the registered screen. It should also check that clear_screen is harmless once the screen is unset, and that reports and restore still go through the same object.